Today the only way to choose the Hotline server folder is the "Select Server Directory" browser. I want three more ways. Naming a folder on the command line opens it. Dropping a folder or a file onto the main window opens it too, and a file means the folder that holds it. A default folder can be supplied for a first run. Launching and switching between servers gets quicker.

At present Form1 reaches the server folder only through the loadpath command, which is behind the menu. Nothing handles a path handed in from outside. I want two public entry points on the window. openServerFolder treats a path as if it had been picked in the browser. useDefaultFolder applies only while no folder is known and is never remembered. Both should go through runCommand like the menu commands, so busy state and yielding stay the same. The path logic lives in the serverfolder commands: resolving a file to its parent, making paths absolute, and reporting "Cannot find" for a path that names nothing.

For drops I override event() on the main window. The output box would otherwise take a dropped URL as text, so I also install an event filter on its viewport. Both routes share one helper. It accepts only a single local URL and refuses while analyzer_.busy, matching the disabled menus. DragEnter and DragMove are only accepted; only Drop opens the folder. Tests should cover a file resolving to its folder, a path that names nothing changing nothing, and the default folder being ignored once one is already known.